When the wizard's step inputs report which tool was chosen, the pocket (flute) count can be wrong. If a user picks one tool, goes through the inserts step, then goes back and picks a different tool, the count reported is still the earlier tool's. The holder and insert should also follow the row chosen in the tool grid. The chosen tool has to describe the tool actually selected so that the later steps work from the right values.

In InputsOf, the chosenTool lambda builds a ChosenTool from the tooling record alone, apart from the family code, which it takes from Page(4)'s ToolFamilyCode(). It takes the holder, insert and D2 from the record, and takes the pocket count from Pockets() when that is positive, otherwise from NumberOfInserts(). Pockets is written by the inserts step, not by the tool choice. So after the user has visited the inserts step and then chosen another tool, Pockets still holds the old tool's count, and because it is positive it wins over NumberOfInserts. The cleanest source for the chosen row is the tooling step itself. I cast Page(4) to ToolingWizardPage, get its ToolingPage through Tooling(), and read column 1 for the holder, 2 for the insert and 8 for the pocket count through ToolCell. If the cast fails or there is no page, I fall back to the record's Holder, Insert and NumberOfInserts, and Pockets is never used.

D2 stays with the record in millimetres. The grid shows it in inches in inch mode, so reading that cell would give mixed units. Both headers need including. Tests should choose tool A, set the pockets on the inserts step, choose tool B, and check that the flutes value matches B's grid row. They should also check that D2 stays in millimetres in inch mode, and that the fallback works when the page is not a ToolingWizardPage.